When a caught web address contains the text "URL:" (for example a redirect link like "go?URL:http://…"), the URL catcher treats it wrongly. It may be stored more than once, `$url` returns a cut address or description, and copying it from the URL list gives the wrong text. A description that contains "URL:" has the same problem. Addresses and descriptions should always come back exactly as they were.

An entry's text holds a group marker, a description and then the "URL:" mark followed by the address. Every reader finds the address by looking for the first "URL:". In id_url_of, `addr` is the text after that first mark, and `desc` runs from offset 2 up to it. The list window's entry_of_line looks for the first "URL:" in the shown line. For a caught address, the description is probably the address itself. So as soon as the address holds "URL:", the first match lands inside the description. The address read back then starts inside the description and runs on through the mark and the whole real address, and the description is cut short. The duplicate check and url_find probably compare against that wrong address too, which would explain why a second catch adds a second entry.

My plan is one pair of helpers, url_entry_address and url_entry_description, that split an entry at the mark that really separates the two parts. I will use them in id_url_of and wherever else entries are split. That is safer than patching each `find` separately. In the list, the shown line has a tab before "URL:" and an address cannot contain a tab, so searching for "\tURL:" is unambiguous there.

The test should cover "URL:" in the middle of the address, at its end, twice in a row, and in a query. For each one it should check that catching the address twice gives one entry, that both address and description read back whole, that url_find finds the entry, and that the list's copy command (7002) puts the exact address on the clipboard. It also needs a set entry whose description contains "URL:" and whose address must stay intact.